The card editor's lists for statuses, categories, contributions, notices and disability certificates should open their rows in each list's own dialog, with its layout and its check before closing. Those dialogs also need the editor's instance, just as the other dialogs the editor opens.

In TFormGardCard::listCreate I copy the described LineTable into the list's data. I then set RowDialog from Ask and attach the period rules, which take the editor's year. The described tables now carry a Form and a DialogMake factory that builds the module's own TFormLine subclass, such as TFormStatus or TFormCtgrCard. That factory is made without knowing the editor, so the dialog it creates has no InstanceId. The period rules have the same gap with the year, which this editor fills in here.

So when the described table has a DialogMake, I wrap it in a lambda. The lambda captures this and the original factory, calls the factory, and stamps InstanceId on the result. When DialogMake is empty, I leave the copied table alone, so TFormLine stays the fallback. I need to include document/LineDialog.h for TFormLine. A test should open a row in a list that has a dialog and check that the dialog carries the editor's InstanceId, and that a list without one still uses the default.